Each record screen (airport, runway, navaid, obstruction) keeps a per-survey mode in the current-survey state. The mode says whether the next save adds a new row or changes the current one. Today that mode is a one-letter string, "A" or "E". Nothing stops a typo or an unexpected value from getting in, and the tests end up comparing magic letters or odd concatenations like "AAA". The mode should be a closed, named two-valued choice that the compiler checks. The screens and their tests should assert Add or Edit by name, with no change to behaviour.

Right now CurrentSurvey holds airportMode, runwayMode, navaidMode and obstructionMode as std::string, each defaulting to "A". Elsewhere "E" marks an edit. The airport tests check these fields against string literals in several places: after a new survey is chosen, after a refused save, after the first save turns the screen into editing, after a refused add when the survey list is full, after Edit loads a survey, and after the hub's add buttons open the runway and navaid screens. The record-screen tests go further and concatenate three modes, then compare the result to "AAA".

The problem is that the string allows far more values than the program means. A lowercase "a", an empty string, or a stray "EDIT" would compile and quietly fall into whichever branch the screen code treats as the default. Only two states exist, so an enum class with Add and Edit says exactly that. It sits beside CurrentSurvey with a short comment on what it means, and the four fields default to RecordMode::Add, so the starting state stays the same.

I could have kept strings and added named constants for them. That still accepts any string, though, and it leaves the "AAA" concatenation trick in place. A bool such as isEditing would be smaller, but it reads worse at call sites and loses the symmetry with the names Add and Edit. A scoped enum also stops implicit conversion to int, which a plain enum would allow. prepareScreen currently takes a string argument like "TAB" or "LOAD", and it moves to a Preparation enum in the same way. The tests in this file do not call it, but the sibling test files do.

Every reader and writer of these mode fields has to change with the type. That includes the screen code that decides between appending a row and updating one, the survey-type screen that resets airportMode when a new survey starts, and the review screen that opens a record for editing. I still need to look through the screen implementations for any comparison with "A" or "E". Code that prints the mode or stores it anywhere would also need an explicit mapping, so that too needs checking. In the Qt window test, QCOMPARE on QString::fromStdString no longer works, so it becomes a plain QVERIFY of equality. In the record-screen test, the concatenation becomes a loop over the three modes, each expected to be Add.

There are a few edge cases where the string form could have hidden a mistake. One is the refused-save paths: a full table, or an empty identifier. Both must leave the mode at Add rather than flipping it to Edit. Another is an edit of a row that is no longer in the table, which must save nothing while the mode remains Edit. A third is the survey-type screen: starting a new survey must put airportMode back to Add even when it was Edit before. None of these change in behaviour here, but with the enum each one is stated clearly.

In this file the tests only need to swap the string literals for RecordMode::Add and RecordMode::Edit. They should keep pinning the same transitions: Add on a new survey, Add kept after each refusal, Edit after the first successful save and after loading from the list, and Add on the runway and navaid screens opened from the hub. For EXPECT_EQ to compile and give readable failure messages, gtest needs equality on the enum. Enum classes support that, but the failure output prints the raw underlying value unless a printer is provided. That is acceptable for now.